Three things are wrong with schedule windows. A loan whose days until the first payment lie outside 1 to 59, which only a hand-edited file can hold, should open no schedule and say "Days until first payment must be between 1 and 59 !". Window > Tile in a small frame, such as 768×576, should keep every window, with its title bar and close button, inside the visible area and show no scroll bars. With several schedules open, Ctrl+F6 and Ctrl+Shift+F6 should move between windows, and Ctrl+F4 and Ctrl+W should close the active one, as users of multi-document programs expect.

Opening a schedule already refuses a loan whose payments per year are not 1, 4, 12 or 24. It shows "Payments per year must be 1, 4, 12 or 24 !" and opens nothing. The days until the first payment get no such check here, although the Parameters dialog limits that field to 1 to 59. A value like 300 from a hand-edited file probably goes straight into the schedule. I want the same refusal, worded like the dialog's rule, so the message names the field. The other changes in this work make the Parameters dialog refuse such values with field-naming messages, so this keeps the schedule window in line.

The existing test about a loan that cannot be scheduled can carry this. Its box answerer needs a second Ok for the second message. After the payments-per-year case is fixed, I set Pday to 300 and check that opening fails and that the last text is the days message. Then I set Pday back to 30 and confirm that the open succeeds with the title "Schedule(1)". Because the count carries on, this also shows that the two refused opens used up no window number.

Tiling is the second issue. With three windows tiled in a frame sized to three quarters of a small screen, some child probably ends up partly outside the viewport, or the area grows scroll bars. Title bars and close buttons then go off screen. I think the cause is in how the tile command lays out the children. It probably uses sizes or a minimum size that do not fit the viewport. I still need to check the frame's tile handler before I decide whether to adjust the layout or the children's minimum sizes. The test resizes the frame to 768×576, opens three schedules, runs command 6050 (Window > Tile), and waits briefly so the layout settles. It then requires every subwindow's geometry to sit inside the viewport rect and both scroll bars to be hidden. The failure message gives the title, position and size against the viewport, so a break points straight at the offending window.

The keys come last. Qt's MDI area gives Ctrl+Tab, but users of multi-document frames also reach for Ctrl+F6 to go to the next window, Ctrl+Shift+F6 to go back, and Ctrl+F4 or Ctrl+W to close. With several children open, each child's own Close item can carry the same shortcut. Qt then treats the key as ambiguous and does nothing. I want these keys to act once, at frame level, on the active child. How to give them one owner needs a look at where the child menus register their shortcuts.

The key test opens three schedules and checks that "Schedule(3)" is active. It sends each key to whatever widget has focus, since that is where a user's keypress lands. Ctrl+F6 should wrap to "Schedule(1)", then go on to "Schedule(2)". Ctrl+Shift+F6 should step back to "Schedule(1)". Ctrl+F4 should close it and leave "Schedule(2)" and "Schedule(3)". Ctrl+W should close one more and leave a single window. I use QTRY comparisons because activation and closing may be delivered through the event loop. QApplication and QScrollBar become needed includes.

One edge to watch is the order of moving between windows. I expect it to follow creation order and to wrap from the last window to the first. If the area uses activation-history order instead, the expected titles change, so the order needs confirming. That is why the test sets its expected titles so exactly.